compress_chart and adjust_chart each carry their own copy of the same steps: open the source, create the target, run the stream pass, close, then commit or report a write failure. The copies can drift in how they end and what they close. Both commands should end the same way on the same failures, and each header comment should describe those endings once, not twice.

Right now both functions fdopen the source and, if that fails, close the descriptor and return kRefused with kNotChartMessage. Each then checks its own request (count < 1, or usable(op, k)) and returns kRefused. Next it builds a SafeReplace on request.target, returning kFailed with kCannotOpenMessage if that fails. Finally it runs the stream function, fcloses, and turns a failed commit into kFailed with kUnableToWriteMessage. I plan to split this into open_new_chart, which prepares the target into an optional SafeReplace, and write_new_chart, which takes the descriptor, the target and a callable for the stream body. Each command then passes a lambda around its own stream function. A lambda keeps each command's request private to it.

The descriptor must still close on every path. When opening fails the caller closes it; otherwise write_new_chart owns it. The per-command refusals no longer sit here, so I need to check where count and usable are now enforced. Tests should pin the closed fd, an untouched target on stream or commit failure, and each message.